The Shift-JIS (code page 932) conversion for the high-score table seems to take a shorter route when a table is all ASCII than when it holds a Japanese name. Nothing checks that both routes give the same characters for tab, CR, LF and printable ASCII. A mismatch would corrupt names or saved files, so this needs a test.

The conversion helpers fromAnsi and toAnsi already have a test showing that the code page is 932 and that survivesAnsi rejects characters it cannot keep. What no test covers is the ASCII subset. The test comment I'm writing states my working belief: an all-ASCII table goes through a quicker path than one carrying a Japanese name. That probably means a fast path for pure-ASCII bytes next to a full code-page decoder. If the two ever disagree, for example on control characters or bytes 0x20–0x7E, the same file would read differently depending on whether a Japanese name sits in it. So I want a check that drives both routes with the same input instead of trusting either one on its own.

I'll build a byte string of tab, CR, LF and every byte from space up to, but not including, 0x7F. First I decode it alone. Then I decode it with the two-byte sequence 96bc appended and expect the lone result followed by 名. The reverse direction matters just as much, so I'll encode both the mixed and the pure-ASCII strings and expect the original bytes back. The test should pin down that each route returns exactly the same characters, not only a similar length.